When importing, dates written as a/b/yyyy are ambiguous: 03/04/2024 could be March 4 or April 3. Today the importer offers no way to say which one a file means, so entries from such files can get the wrong deletion day. Users need to be able to state the order, and automatic detection should stay the default when they don't.

The import entry point, runImport, takes files, a database path, the replace flag, a zone name and an optional bare date. It builds an ImportRequest that carries today and bareDay, but nothing about how slash-separated dates are read. So the parser probably guesses, and the user cannot override it. I am adding a DateOrder field to ImportRequest, defaulting to DateOrder::Auto, and a matching trailing parameter on runImport, also defaulting to Auto. Callers that pass nothing keep the current guessing behaviour. main passes options->dateOrder. The option parsing that fills dateOrder, and the DateOrder type itself, still need checking elsewhere.

It is better to carry the order inside the request than to add a global setting, because the bare day and the time zone already travel that way. The parser has to read the field from the request. Tests should check 03/04/2024 under each explicit order. They should also check that Auto still reads dates the same way as before, and that a value like 13/04/2024 under a month-first order is rejected or reported, not silently swapped.